The view tests cannot yet check how the stock controls look. Nothing lets a test find the menu or tool tip that is currently open, so nothing stops a menu or tool tip from drawing a light default look on a dark palette. The count of clearly coloured pixels also lives privately in one test file and only works on a whole image. Tests need to locate an open popup of a given kind, and to count coloured pixels across a whole grab or just one region of it. Then menus, tool tips and emoji rendering can be checked against the palette.

The shared test helper header can already find items by key, check whether they are shown and wait for the navigator to settle. It has nothing for popups. A popup's content item gets reparented into the window's overlay, so a keyed lookup that starts from the content item probably does not reach the popup object itself. A new palette test needs the visible item of an open QQuickToolTip or QQuickMenu so that it can read its opacity and sample the window grab beside it. I'll search recursively from the window's contentItem. An item counts as a match when it is visible and its QObject parent inherits the given class name. Taking the class as a string keeps one helper for menus, tool tips and any other popup class. It returns the first match or nullptr.

The fonts test file has its own colouredPixels. It counts pixels whose channel spread is above 60 across the whole image. Chat tests will probably want the same measure limited to one item's scene rect, for example an emoji in a reaction picker. So I'll move the function into the shared header and give it an optional QRect. A null rect means the whole image, which keeps the existing call behaving the same. Any rect is intersected with image.rect() so that a region sticking past the grab cannot read out of bounds. The loops run inclusive of bottom and right, which matches QRect's convention. The header then needs QColor, QImage and <algorithm> for the initializer-list std::max and std::min.

The fonts test must drop its local copy and call test::colouredPixels, or the file keeps a second copy of the same count. The palette test then pins down the behaviour. For both the black and the warm palette, the tool tip edge must be greyish and below half lightness, and the pixel beside a chat-menu entry must equal surfaceContainerHigh.